When NASA SDO does not answer and there is nothing on disk to make clips from, the cache log repeats a "no clip made: no images" line for every product. The earlier "NASA SDO did not answer" line already explains the failure. The log should give that reason once and leave out the per-product noise. Products still count as failed.

In `DirectSource::run`, on the final pass, every product whose `make` returns false with a non-empty error gets a "direct: <id>: no clip made: <error>" line in the cache log, and its id goes into `outcome.failed`. When the source is unreachable, `planFor` finds nothing for any product, so `make` sets the error to "no images" for each one. The log then repeats the same non-news once per product, right after the single line saying SDO did not answer. I want to keep that line only when it adds information. That is the case when the source was reached (`outcome.reached`), or when the error is something other than "no images", such as a decode failure.

I'll pull the "no images" text into one constant, so that `make` and the check in `run` cannot drift apart. I won't compare against a second literal. The `outcome.failed` insertion has to stay unconditional, because only the logging changes. The test for an unreachable source should capture the log during `Cache::pass`. It should expect exactly one "direct: NASA SDO did not answer: " line and no "no clip made" text, and it should still check that the seeded cache and `reached == false` are left alone.